The prepared-page store, the page list and the export filter base sit under the layout and pdf folders. Other code, such as exports, tests and benchmarks, then depends on layout and PDF internals just to walk pages. These pieces should live together as their own store module, so that an export can reach the pages without pulling in layout or PDF.

This test file walks the prepared pages for an export filter. It includes page_list.h and preview_pages.h from layout, and export_filter.h from pdf. These headers move into a store directory, so the three includes have to point at store/ instead. The include block is alphabetical, so the new lines go after the platform ones. No test code in this file has to change, because the class names stay the same and only the paths differ.

The same path change has to reach every file that includes these headers: the store sources, the PDF export, report navigation, the generator, the fixtures and the benchmark. The store also stops depending on the template serializer and uses the one under model instead. A fixture that builds reports with an engine is probably needed now, because the PDF export only takes navigation when the report has an engine and its PreviewPages() is really a TvlxPreviewPages. What the tests must pin down is that page walks, header and footer suppression and error reports behave exactly as before.